The link code is full of bare protocol numbers. Order codes like 1, 2, 4, 50 and 182, buffer sizes of 1024 and 18 words, and time-outs of 2000 ms, 3.0 s and 5000 ms are all repeated by hand across the telegram, transaction and connection code. The same request-and-echo sequence and the same pair of queue flushes are also copied in several places. The protocol facts should live in one named place, so that a change to one cannot drift out of step with the others.

Today the header declares szWriteBuf and szReadBuf as 1024 bytes and databuf as 18 words. WriteTelegram defaults to a 2000 ms TCP timeout and WaitAnswer to 3.0 seconds. FillTxBuf switches on raw order values, and SendPara and GetPara repeat the same four steps for each echoed request: set order, FillTxBuf, WriteTelegram, CheckEcho. The connection code writes FlushInQ followed by FlushOutQ inline, and it passes 5000 and 36 directly. My plan is to gather the order codes, the sizes and the timeouts into a shared protocol header and have this header include it. The defaults and the array extents will then come from those names, and the definitions in the telegram file must use the same names so the declarations still match. The echo check also compares against the answer sync as two bytes.

I'm also moving one helper out of the anonymous namespace and adding another. FlushBoth is already written in the transaction file, so declaring it here lets InitRS232 and CheckComLine use it too. RequestWithEcho wraps the request-and-echo sequence. Its echo counts must match the old ones exactly: 18 for parameters, 3 plus the row width of 8 (which gives 11) for rows, and 2 for the EEPROM orders. Befehl3plus4 paths stay hand-written because they don't echo. A test should check that every order value and echo length is unchanged, and that the EEPROM pause is still 0.5 s.